The fast dilation step cannot be interrupted once it starts. On a large grid it can run for a long time across many passes, and a caller who wants to abort has to wait for it to finish. Other fast stages (gap filling, conversion, copying, min/max) are gaining the same ability. I want dilate_fast to accept a cancellation check and honour it across its whole run: setup, dense and sparse passes, flooding and the final cleanup. It should stop promptly, with a cost that does not depend on grid shape, and without hanging the thread pool when a lane bails out.

Today PassDriver runs start to finish with no way out. setup() marks every row of state and copies itab into grown, in parallel pieces. Each pass then goes dense, which means tiles_.mark plus walker_.walk, or sparse through sparse_pass. After the pass, flood_.run may run, and finish() turns unreached pixels into kNoData. None of these steps looks at anything outside the data. Sibling functions in other stages are gaining a CancelCheck parameter with at_row(row, cols) and poll() methods, so dilate_fast should take one too and pass it down.

The driver stores CancelCheck by value, as cancel_, and gives it to everything that does real work: the Walker constructor, tiles_.mark, sparse_pass and flood_.run. Each of those will need its signature widened, and that still needs a look in those files. Inside the driver itself I check in the two loops it owns. In setup's mark lambda, the loop currently runs over one flat index range from x0 to x1, so there is nowhere natural to poll. I am changing it to loop by row and call cancel_.at_row(r, g_.nc) at the start of each row. The inner pixel work stays exactly as it is. finish() currently walks rows_ with a range-for. I need the position r inside rows_ as well as the grid row i, so I switch to an indexed loop and pass r to at_row. That way the row-based throttling counts rows visited, not grid row numbers, which can be sparse.

I could have polled once per piece in setup, the way copy_grid_fast blocks rows to about CancelCheck::kPixels pixels. But the mark lambda already touches every pixel, and a per-row at_row with the column count probably lets CancelCheck decide for itself how often to really check, so wide and narrow grids cost about the same. Per pixel would be wasteful. Per pass would be too coarse, because a single dense pass over a huge grid is the slow part.

The dangerous case is the walker. Its lanes synchronise through progress_, so if one lane throws because of a cancel while the others wait on it, the pool deadlocks. The walker therefore catches the exception around lane_walk and loose_lane_walk, calls leave(progress_[k]), and rethrows. The lane loops also poll at every step. Within this file I only have to make sure the driver hands the walker the same cancel object. An exception thrown through pool_->for_range in setup's mark also depends on the pool propagating it, which I should confirm. When cancelled, grown and state are left half-written. The caller has to treat the outputs as garbage.

Edge cases: with an empty grid, setup's loop just does nothing. A null pool means a single piece, with the same per-row checks. Rows with g_.nc of zero still reach at_row, which is harmless if the check is cheap. A default-constructed CancelCheck should mean "never cancel", so existing callers behave as before, and the default on the declaration needs a look.

Tests should cover several things. First, a cancel set before the call throws out of dilate_fast quickly. Second, a cancel triggered partway through a dense, multi-lane walk returns without hanging, which exercises the leave-and-rethrow path. Third, a cancel during the sparse pass and during flooding both abort. Finally, with cancellation never firing, the results match the output from before the change, bit for bit.